The app object today only loads and saves preferences; it never puts anything in the status bar, so users cannot see or switch presentation mode. It should build the status menu at start, keep menu titles, check marks and the icon in step with the mode and the options, and run the enabled presentation actions when the mode is toggled. It should also handle Settings and Exit, and save the options on a normal close.

Right now App holds only the platform services and exposes InitializePreferences and SavePreferences. No application events are handled, no status item exists, and nothing tracks whether presentation mode is on. I am giving App the event handlers Event_Activate, Event_Open and Event_Close, plus one MenuItemAction handler that dispatches on the item's tag. App will own a shared PStatus, a public presentation-mode flag that starts false, a StatusPictures and a PScriptRunner, and it exposes UpdateMenuUI. Using one handler and switching on the tag is simpler than one closure per entry. On open I walk the entries from position 1 onward, because the status line at 0 is never chosen. If an entry is not a PMenuItemMBS I throw rather than skip it quietly.

When the mode toggles, the menu and icon have to update before any script runs. The actions then run in a fixed order, each only if its option is set: notifications, desktop icons, active apps. Close saves the options and leaves the mode alone. Tests should check the initial state, that every entry except the status line gets the handler, the order of script runs, and what the menu shows after a toggle.